The GUI tests reach straight into CMainFrame's data members, such as the help controller pointer and the close-for-update flag, as if they were part of the frame's public interface. That ties every test to the frame's internal layout and keeps those members open to any code in the program. We want the main frame's state tidied away so that production code can no longer touch it freely. The help tests must still be able to inspect and drive that state, and they must keep checking exactly the same behaviour as before.

Today the help tests read `frame->pHelpController` and write `frame->bCloseForUpdate` directly. They use the controller to reach the help window, its HTML window, the opened page and its title, and the help data's contents array. They also check it against nullptr before and after the book is installed and after the frame closes. All of this assumes those members are publicly reachable on CMainFrame. The sibling test files do the same with widget pointers like `checkAspect`, `sliderWidth` and `btnKerv`, with `pDP`, and with fields like `nCurWidth` and `bImageModified`.

The need comes from reworking the frame. Document state such as current width, original height and the modified flag now comes from the frame's `Session()` accessors. The remaining UI bookkeeping, meaning widgets, the engine pointer, the help controller and flags like `bCloseForUpdate` and `bCalculating`, should no longer hang off the frame as public fields. The tests still need it. If I hide those members and do nothing else, every one of these test files stops compiling.

There are a few ways to keep the tests working. I could add public getters to CMainFrame for each piece of UI state, but that puts test needs into the production interface and brings back the openness I am trying to remove. I could declare each test fixture a friend, but the list would grow in the frame's header and the fixtures' helper functions still would not qualify. Instead I'll add one test-only access point, a `Ui(frame)` helper in a shared header that every GUI test includes. Document state goes through `Session()`, which is the real API. UI internals go through `Ui`, which only tests use.

For this file the work is mechanical. I include the new header and swap `frame->` for `Ui(frame).` on every `pHelpController` and `bCloseForUpdate` use, including inside the `OpenedPage` helper. Calls that are genuine frame API stay on the frame pointer: `ShowHelp`, `Close` and the command dispatch. One assertion in the contents loop chains several calls off the controller. It becomes long enough that I'll rewrap it so it still reads cleanly.

A few details matter. The test sets `Ui(frame).bCloseForUpdate = true`, so `Ui` has to hand back something that refers to the frame's own state, not a copy. Otherwise the flag never reaches the frame, Close would fall into the exit prompt, and the test would hang or fail on an unexpected dialog. The closing test also reads `Ui(frame).pHelpController` right after `Close(false)` and before pumping events. That only works while the frame object still exists, which the old direct read relied on as well, so the ordering stays as it is. The `first` pointer captured in the reuse test is compared by value, so nothing changes there.

The tests should keep pinning the same behaviour. A missing book reports the error box and leaves no controller. Installing the book makes the next try open `index.html` with no dialog. "What's new" lands on `changelog.html` titled "ChangeLog". A second help command reuses the same controller. Every contents entry opens a page with a non-empty title. Closing the main window clears the controller and leaves no top-level windows. If all of these still pass after the switch, then hiding the fields changed no behaviour.